The spectrogram picture's colour scale tops out at -10 dB, so anything louder saturates at full heat and strong peaks can't be told apart. The map should run from -95 dB up to 0 dB, so the loudest content still shows gradation. The comment describing the range should match.

Right now spectrogramPicture takes the peak bin magnitude in each pixel's frequency band and scales it by size / 4.0. It converts that to dB with a 1e-9 floor and feeds heat((db + 100) / 90). That maps -100 dB to 0 and -10 dB to 1. Everything in the top ten decibels lands at or past 1, and heat probably clamps there, so near-full-scale material shows as a flat block of the hottest colour.

I want the top of the scale at 0 dB. I also raise the bottom to -95 dB, which makes the span a round 95 dB: heat((db + 95) / 95). Only shifting the offset would leave a 90 dB span with the floor at -90. Widening the divisor alone would keep the -100 floor. Anything below -95 dB, including the 1e-9 floor, still goes below 0, so I should check that heat clamps negative input. The header comment changes to -95 .. 0 dB. A test should check that 0 dB and -95 dB land on the two ends of the colour map.